Today the program only accepts DOS-style switches such as /c, /s and /l, which feels foreign to users on Unix-like systems. It should also accept the usual GNU-style forms: "-c FILE", "--config=FILE", "--config FILE", "--silent", "--filelist=N" and the like. It should also answer "--help" and "--version". The existing DOS switches, including "/?" and "/h", must keep behaving exactly as they do now.

Right now the switch handling (check_switches, apply_switches) walks argv and understands only the DOS forms. Rather than teach every consumer a second syntax, I want one translation step before them that rewrites GNU arguments into the DOS switch they stand for. The rest of the program then still sees a single form. The header declares a result holding the rewritten args, with args[0] as the program, plus an action of Run, Help or Version. The caller answers "--help" and "--version" itself. A version_text helper builds the "--version" line from the variant. That needs <string> and <vector> here.

The edge cases are the ones to watch. An unknown long option, or one whose value presence is wrong, passes through unchanged so the existing bad-option refusal still fires. "all" as a value becomes the letter A. "-c" with no following argument stays as it is. Tests should pin each mapping, the pass-through of unknown options, and the early return on --help and --version.